The trend view has only two sum levels, per minute and per hour. Whenever a pixel column covers more than a minute but less than an hour, as over several days, the chart falls back to minute sums and reads many more buckets than it can draw. I want an intermediate ten-minute level between the two. Databases that already hold sums should gain it on their own, and triggers should keep it current. While the background fill is still running, a read should stay quick and say when it is incomplete. Alarm spans should be looked up by instrument, not by address.

Today `TTrendLevel` has Rows, Minute and Hour, and `TrendBucketSeconds` returns 60 or 3600. `TrendLevelFor` picks the coarsest level whose buckets are no wider than a pixel column. So any view where a pixel spans between 60 and 3600 seconds reads minute sums, with up to sixty buckets per pixel. I am adding a TenMinutes level at 600 seconds between them. The sums code gets a TrendTenMinute table whose bucket is found again through its hour's stored times, because ten minutes has no strftime form of its own. The trend window also needs a label for the new level.

Existing databases are the awkward case. One that already has TrendFill but no ten-minute table must gain it. I could re-sum it from ApparatusRecord, but minutes nest exactly in ten minutes, so grouping TrendMinute by Bucket / 10 is probably exact and far cheaper. The insert, delete and update triggers must then be dropped and rebuilt so they keep all three levels. That means splitting trigger creation out of `trendSchema` so both paths can share it, and `EnsureTrend` has to check for the specific table.

`ReadTrend` currently sums any unsummed rows itself, so a read during a long fill on an old database could take millions of rows. I am capping that at `UnsummedReadLimit`, about 50 ms of work, and setting a `partial` flag when more remain, so the window can say so instead of stalling. `ReadAlarmSpans` should take the apparatus id, matching `ReadTrend`. Its callers still need updating.

Tests should check three things. The ten-minute sums must equal the rows after a killed fill and through inserts, deletes and updates. Dropping TrendTenMinute and calling `EnsureTrend` must rebuild it from the minutes. Rows stored afterwards must keep all three levels exact.